Two mutex test files each carry their own copy of the same "waiter behind a long hold" measurement. Each copy starts a thread, times the waiter's CPU and wall-clock cost, and holds the lock for 300ms before releasing it. The copies are likely to drift apart and make each test harder to read. I want one shared test helper to do this measurement, with each test keeping only its assertions.

Today, the HybridSharedMutex shared-waiter test and the ExclusiveLockTest typed test each build the same scaffolding. Each takes the lock and sets a waiter_started atomic. A thread snapshots ThreadCpuTime and steady_clock, blocks in lock or lock_shared, computes both deltas, and unlocks. The main thread uses WaitUntil to see that the waiter has started, sleeps 300ms, unlocks, and joins. Only the waiter's acquire and release calls differ between the two. I'll call a helper in the shared testing namespace, MeasureWaitBehindHold. It takes the waiter's body, a release action and the hold duration, and returns a WaitCost holding wall and cpu. The helper has to live wherever ThreadCpuTime and WaitUntil already live, and that code still needs a look. Taking the release as a callable lets the caller decide whether unlock or some other release happens. The caller still takes the lock first, so the helper stays independent of the mutex type.

The waiter body keeps its unlock inside the measured lambda. That call is cheap and was already inside the timed region's thread, but outside the old deltas. The helper should make sure the waiter has started before it starts the hold timer, or the measured wall time could fall below the limit. Both tests keep the same thresholds: wall above 100ms, and cpu times four below wall, with cpu reported in the failure message. Once the helper exists, the `using testing::ThreadCpuTime` lines are no longer needed in either file.